When the knowledge page first shows a folder's documents, the document model inserts them one row at a time. The list then lays out and measures its rows once per document. New documents that arrive side by side should come in as a single insertion, so the first showing of a large folder stays cheap.

Today `KnowledgeDocumentModel::setDocuments` walks the incoming documents with a range-for. It calls `beginInsertRows` and `endInsertRows` for each document that is neither at the current position nor already kept. So a freshly shown folder emits one `rowsInserted` per document, and the list view re-lays out for each. The fix is to find the run of consecutive new documents, the ones `kept` does not contain, starting at the current one. I insert the whole run with a single begin/end pair, copy the documents in, advance `at` by the count, and move the index past the run. That means switching to an index loop. I keep the matched-id path and the reset path for reordering as they are. Batching the whole difference any more cleverly isn't worth it, because only the first showing hurts.

The run must stop at the first kept document so that the ordering logic still runs. The test should connect a `QSignalSpy` on `rowsInserted` before `page.show()`. The spy belongs after the model tester, which keeps checking consistency. After the first layout the spy should see exactly one insertion, and its last row should be 2, which means three documents in one run.